The firmware upload, from the menu and from zelctl's firmware command, sends whatever file the operator picks straight to the cutter. If the file is empty, truncated, corrupted, has a bad checksum, or is not Intel HEX at all, the cutter still gets switched to the loader and fed garbage. The operator then learns only that the load tries failed, and may be left with a cutter in a bad state. Before anything is sent, the file should be checked as complete, valid Intel HEX. A bad file should be refused with a message naming the line and the problem, and the cutter should not be touched.

Today `UploadFirmwareMenuClick` reads the chosen file with `read_image` and only guards against the read throwing. Whatever bytes come back go directly to `upload(image)`. That sends the loader command, changes the link to `kLoaderBaud`, and starts the tries. zelctl's `firmware_command` does the same after its own read. Nothing looks at the content, so a half-copied download or a binary picked by mistake only shows up as "Firmware load try N failed". By then the link speed has already changed.

I want one static check, `image_fault(image)`, that returns an empty string for an acceptable file and otherwise a short reason. Both the menu and zelctl can then refuse with the same sentence from `refused_text(path, fault)`, which says nothing was sent. Making it static and string-based keeps it usable from zelctl before any `TLinkHost` or port exists, and easy to test directly. The menu logs the refusal through `log_output()` and shows an Error dialog. zelctl prints it to err and returns 2 before opening the port. I considered checking records lazily inside `upload` as they are sent. I rejected that because by then the loader has been started, and the point is that the cutter hears nothing.

The check works line by line. Line ends can be LF or CR LF, and trailing blanks or tabs and the old 0x1A end-of-file mark are trimmed, so real-world files pass. Blank lines are skipped but still counted, so "line N" matches what an editor shows. Each record needs a leading colon and at least ten hex digits. The digit count must be even and every digit must be hex. The byte count must be exactly the count byte plus five, and the byte sum must be 0 mod 256. When the checksum is wrong I report both the found and the needed value in two-digit hex, since that is what someone comparing against the file wants. Record types above 5 are unknown. Types 1 to 5 have fixed data lengths of 0, 2, 4, 2 and 4, and type 0 may have any length.

At file level, a file with no records is refused, and so is one with records but no data record. Any non-blank line after the end record is refused. So is a file that ends without an end record, since that is the signature of a truncated copy. The check for the odd digit count comes before hex decoding, so a record cut in the middle gets a clear message rather than a vague one.

While I'm in `upload`, the wait for the loader command to leave the wire is a hand-rolled `steady_clock` loop around `pump_events_for(5ms)`. I'll express it as a `Deadline` driven by `pump_events_until`, which I believe is already available. I need to confirm that before relying on it.

Tests should run a table of files through `image_fault` and pin the exact fault texts. The table covers good CR LF and LF files with address records, blank lines and the 0x1A mark; empty and blank-only files; missing data or end records; a truncated record; a short count; a bad checksum; non-hex characters; a missing colon; an ELF header; type 07; an end record with data; and records after the end. For each bad file, going through the menu must show the refused text as an Error, leave `tries()` at zero, and keep the link at 19200. zelctl must return 2 with the fault in err.